On the variables page, a string value wider than its row gets cut off at the row's edge, and there is no way to read the rest of it. Hovering should show the whole value. It should show it as literal characters even if it looks like HTML. Values that fit should keep the ordinary "Variable N value" tool tip.

Today each value label shows the value through showPlain or showStyled, which store the plain text in the kPlainValue property. The label's tool tip is only the row caption, "Variable %1 value". When the text is wider than the label's contents rect minus its indent, the tail is lost. I'll write a helper that measures the plain value with the label's font metrics against that room. If the text overflows, the helper sets the tool tip to the value. Otherwise, or when the value is empty, it sets the caption. Qt treats a tool tip as rich text if it might be, so a value like "<b>…</b>" would render bold. When Qt::mightBeRichText says so, I'll HTML-escape the value and wrap it in a white-space:pre span. That keeps the markup visible as characters and keeps spaces as they are.

The helper has to run in two places: after variableshow calls Freshness::confirm, so the new tip comes after the one confirm puts back, and when a row is renamed and its value cleared. The test should set a wide markup string, check that it is really wider than the label, and check that the tip contains the escaped text. Then it should set a short value again and check the tip goes back to "Variable 1 value".